Exporting to a JSON file finishes silently when it succeeds. The user gets no sign of how much was written or where it went, and a failed write is the only case that gets a message. After a successful export, the status line should say how many named fields the file holds and which file they went to, for example "Exported 6,412 fields to game.json", with thousands grouped by commas. The user can then see at a glance that the export did something sensible.

Right now exportJsonFile reads the ratings back from the grid and asks for a save file. It then writes exportGameJson(s.model) straight into writeFileSafely. On failure it shows an error message and returns. On success it only records dialogs.lastFile. The string is never kept, so there is nothing to count. I'll hold the exported text in a local, write that same text, and after a successful write report it through s.view->statusReport along with fileNameOf(d.fileName), so only the last part of the path appears.

For the count I'll parse the text back with nlohmann::json rather than trying to count inside exportGameJson. Re-parsing keeps the exporter untouched and makes the number describe exactly what landed in the file. A small recursive lambda counts every non-structured value as one and descends into objects and arrays. I take the "game" subtree whole. For each entry in "units" I take its count minus one when the unit carries an "index", because that is bookkeeping and not a field the user edits. Either key may be missing, in which case it adds nothing. Thousands grouping is a simple helper. It takes to_string and inserts commas every three digits from the right, using a signed index so small numbers never underflow. Numbers under 1,000 come out unchanged.

The status is set only after the write succeeds and after lastFile is updated. The failure path stays as it is. The main-form test should read the status label after export and match "Exported N fields to game.json", with N as one to three digits followed by zero or more comma-separated groups of three. A pattern keeps the test from breaking whenever the model's field count changes.